PDF output from reports works only in builds with the optional Qt-based PDF part, and only when the program has set up the Qt toolkit. Without that set-up, a command-line `.pdf` report is refused. PDF should be a built-in format like HTML, CSV, XLSX and text, and should work in every build with no toolkit set-up.

Today HostSession builds its ReportRunner and then, under PLA013_WITH_PDF, includes the Qt PdfRenderer header and calls installPdfSupport to register `.pdf`. Builds without that define have no PDF at all. Builds with it still need the process to have set up Qt, which is why a command-line run without that set-up fails with "Não foi possível gerar o PDF". The registration only exists to make up for PDF not being built into the runner. So I am moving it there: ReportRunner's constructor registers a toolkit-free PdfRenderer next to the other built-in formats, and the session no longer includes the Qt header or calls installPdfSupport.

The registerRenderer comment needs updating. The report tests lose their PLA013_TEST_PDF guards and stop calling installPdfSupport, and the render benchmark loses its PLA013_BENCH_PDF guards and stops creating a GuiProcess. The command-line test flips: a `.pdf` run must exit with status 0 and leave only a file that starts with "%PDF-". The PDF report test should check the file with qpdf. It should also compare pdfinfo's page count with the count in the run's report line, and confirm the fonts are embedded CID TrueType subsets with no Type 1 fonts.